In the truck scene's honeycomb, a column that is still growing in does not shrink towards its axis as it should. Growing columns should be drawn shrunk by an amount tied to their growth. The floor should then form smoothly instead of appearing at full size.

Today draw_honeycomb sets column_radius, column_top and each column's doit on the column effect's second pass (fx_hex + 1). Nothing scales the column geometry during growth, so a growing column is drawn at full size. The column effect seems to only light the edge of a growing column. The fx_hex pass probably declares a "Shrink" vector parameter that the scene never drives. I will fetch "Shrink" once, before the loop, as slot 4 of fx_hex. Then, for each drawn column, I will set its x component to half of c.doit, with y and z at zero. This matches how the pass + 1 parameters are already pushed. It also needs no extra per-column geometry or matrix scaling, which would fight with the existing translate and swing.

Other changes go with this. The header comment on column_top and column_radius should describe the effect as lighting the edge rather than growing columns in. The effect-declaration test should list fx_hex "Shrink", so a missing parameter fails loudly. Separately, the hex column mesh gets shorter, down to y = -24 instead of -106. That is still deep enough to fill the gaps the waves open between neighbours, and shallower columns are cheaper to fill.